On Windows, images that a drawing refers to by a stored path do not load when the path contains Japanese characters and the machine is not set to a Japanese code page. The stored path is Shift-JIS, but it currently reaches the file system as raw narrow bytes, which Windows reads in the host's code page, so the names come out wrong and the file is not found. Such images should resolve on any Windows machine, both as absolute paths and relative to the drawing's folder, with the existing checks on file kind and size kept.

Today the Windows branch builds its candidates as narrow strings. It keeps the stored path as it is and, when the path is neither drive-qualified nor rooted, adds a second path that joins the drawing's folder with the stored path. Both are then read by a `ReadFirstFile` that sits after the `#endif`, so Windows and the POSIX side share it, and it works through the native file layer. The folder join avoids a doubled separator by calling `EndsWithSeparator`, which walks the string with `ForEachCharacter` so that a Shift-JIS trail byte equal to a backslash is not taken for a separator.

The fault lies in the narrow path itself. Narrow file APIs on Windows read the bytes in the active ANSI code page. The stored path is Shift-JIS, and the folder comes in the host's code page, so joining the two raw byte strings mixes encodings. The result is only right on a machine whose code page happens to be 932. Everywhere else a Japanese file name turns into a different name and the open fails.

My fix is to convert to UTF-16 before doing anything with the path. The stored path is converted from code page 932 and the folder from `CP_ACP`, each with `MultiByteToWideChar`, and the joined result is opened with `CreateFileW`. This gives one consistent encoding for the path. It also lets the separator test look at the last wide character directly, because after conversion no trail byte can pass for a backslash, and so `EndsWithSeparator` is no longer needed. I could keep the shared narrow reader and convert to the ANSI code page instead, but that fails for any name the host's code page cannot represent, so the conversion has to produce wide strings. As a result Windows needs its own reader. The shared `ReadFirstFile` moves inside the POSIX branch, and the include of `platform/native_file.h` moves with it, since only the POSIX branch now uses it.

The new reader keeps the same contract. It returns the bytes of the first candidate that opens. After opening, it refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, which takes the place of the regular-file check. It stops with nothing when the size is above `kMaxImageFileBytes`. The handle is held in a `unique_ptr` with a `CloseHandle` deleter, so every `continue` and `return` closes it. Reads go in a loop until the byte count is reached, a call fails, or a read returns zero. The buffer is then trimmed to what was actually read, so a file that shrinks partway through gives a short result instead of trailing zeros.

Some edge cases need care. If the conversion fails, or the input is empty or longer than fits in an int, `Widen` returns empty. An empty stored path then gives no candidates at all, and `path.front()` is never reached on an empty string. An empty folder just means there is no relative candidate. A candidate that is too large ends the search at once rather than moving on to the next one; I should check whether the POSIX reader behaves the same way. The open allows shared reading and writing, so a file another program is still holding open can be read.

Tests should check that a Shift-JIS absolute path with Japanese characters loads on a machine with a Western code page. They should check that a relative stored path resolves against a folder both with and without a trailing backslash or slash, and that a stored path whose trail byte is 0x5C survives conversion intact. They should also check that a device name such as a console or pipe yields nothing, and that a file just above the size limit is refused while one at the limit loads.